The pacing benchmarks report a wall-time ratio against the pacing floor, but on a loaded machine that ratio also grows with time the thread spends waiting for a free core. A slow result cannot be told apart from a pacing regression. The benchmark output should show how much of the wall time was the machine's other load, and what the ratio is without it.

Today `measure` runs the paced sends for each mode and prints the median and maximum of header-to-end time, the ratio to the floor, gap statistics and `printPacingCpu`. It times everything with `getMillisecondCounterHiRes`, so time the scheduler keeps the thread off a core lands in the totals. Pacing CPU only counts the cost of the waits, not this delay. On Linux, `/proc/thread-self/schedstat` gives the thread's run-queue wait time, which is the quantity I want. I read it before the run loop and after it, and take the difference. The reading is per thread, so it only works if the sends happen on the calling thread; I still need to check that. If the file is missing, the reads fail and leave the values at zero, so the output then shows no load rather than breaking.

The adjusted ratio needs a wall time and a floor for the same span. The delta covers all the runs, so I sum the `call.values` entries to get the time spent in the sends. I pair that sum with `runs * callFloorMs` and pass both to the shared print helper. The delta also includes time outside the measured calls, so the adjusted ratio is slightly optimistic. The upgrade benchmark does the same per run around `sendProgram`. A test should check that the adjusted ratio is (wall − ready) / floor.